The client's receive watchdog runs on a multimedia timer, and winmm calls the timer's callback standard-call with five arguments. If our callback type does not use that convention, the callback leaves its arguments on the stack and unbalances the system's timer thread. Wine tolerates this, so a firing timer proves nothing. We want the i686 test suite to verify the callback convention directly.

The platform layer defines a timer callback type, plat::TimerProc, and casts the system's multimedia-timer pointer to it. The calling convention is selected by a PLAT_TIMERCALL macro in platform/platform.h. Winmm calls these callbacks standard-call with five arguments, so the callee must pop them. If PLAT_TIMERCALL ever resolves to cdecl, or to nothing, nothing breaks visibly under Wine. A test that waits for the watchdog to fire would still pass, so it can't catch this. The file already has zelk_stack_call, which calls a function pointer with a word array and reports how far the stack pointer drifted. The file is asserted to be an i686 build, and that is the only build where the convention matters. So I can call a TimerProc the way the system would and require zero drift.

I'll include platform/platform.h and write a small countTick declared with PLAT_TIMERCALL. It takes unsigned id, unsigned msg, a uintptr_t user pointer and two more uintptr_t values, and it increments the int behind user only when id is 7 and msg is 0. I assign countTick to a plat::TimerProc, so the test fails to compile if the type and the macro disagree. Then I call it through zelk_stack_call with Words(7, 0, &ticks, 0, 0). I check two things. The tick count must be 1, which shows the arguments arrived in order. The drift must be 0, and the failure message names the byte count and PLAT_TIMERCALL. The watchdog's real callback probably needs no change, but it should be checked to confirm it uses the same macro.